In the log window, while a date box refuses the date typed into it, Exit should still close the window whatever the boxes hold. The other command buttons should do nothing if a click reaches them anyway, so they never act on a date the box has not accepted.

Today cmdCommand_Click returns early only when m_unloaded is set; otherwise it runs the command for its index, and index 0 is CloseForm. The date boxes (m_TDBDate[0] and [1]) are being reworked so that a refusal keeps the focus and swallows clicks on other controls of the window. Exit has to be exempt, because a user must be able to leave the window with a bad date still in a box. So right after building the buttons I mark m_cmdCommand[0] with LogDateEdit::SetCausesValidation(…, false). Swallowing clicks in the box's filter may not catch every path, such as a keyboard shortcut or a press the filter misses. So in cmdCommand_Click I also return when Index is not 0 and either box's Refuses() is true.

Refuses() can also report a refusal it works out on the spot while a box has the focus. That is acceptable here, since a click on any button other than Exit should go through validation anyway. Tests should check three things: with a refused date in a box, Exit closes the window; buttons 1 and 2 change nothing; and the focus does not bounce between the two boxes.